On a PostgreSQL server several people work on the same database, but a session never learns what the others have written. Open lists go stale until the user reloads them by hand. When the server or network goes quiet, the window can hang for as long as the system keeps retrying TCP. After that the session stays broken until the program is restarted. A runaway statement is never cut off either. Wanted: the main window hears which tables other sessions changed. A lost connection is noticed within seconds, reported in German and can be made again. Overlong statements end with a clear German message.

Today PgEngine::open connects with dbname, client encoding, application name, a connect timeout of "5" and optionally a password. It then only sets lock_timeout, and setBusyTimeout only repeats that SET. Nothing tells one session about another's commits. There is no statement limit, and nothing keeps a quiet socket under watch. A dead server therefore surfaces only when the operating system gives up on the connection. A failed result goes through check, where germanServerText turns "08" codes into the interrupted-connection text. But nothing marks the engine as broken, and nothing can make the connection again.

To hear of other sessions I want the server to push the news, not poll it. Polling would mean a timer and a query per table or a change log, and PostgreSQL's LISTEN/NOTIFY fits better. A statement-level trigger on every table of the program calls pg_notify on one channel with TG_TABLE_NAME. Notifications are delivered at commit, and equal names within a transaction fold into one, so a bulk write costs a single message per table. The trigger covers INSERT, UPDATE, DELETE and TRUNCATE. I build the trigger statements from the CREATE TABLE names in schemaSql(), lower-cased, so a new table is covered without a second list. Because the server's schema changes, ServerSchemaVersion goes to 2. createSchema installs the triggers, and upgradeSchema adds them for databases still at version 1. The SQL holds several statements and a dollar-quoted body, so I send it through PQexec and check, probably not through run.

Once listening, the engine drops notifications whose be_pid is its own backend's PQbackendPID. It maps each name back to the program's spelling and gathers the names in a set. Notifications can arrive along with any result of the engine's own, so after every successful check and every statement execution I take them in and, when other sessions' changes came, call the watcher. takeOthersChanges also consumes what waits on the socket, and it notices a broken connection on the way. notificationSocket hands out the socket only while the connection is listening and not lost.

For quick detection I add TCP keepalives (idle 5, interval 2, count 2) and a tcp_user_timeout of 5000 ms. lost() reads CONNECTION_BAD. check and prepare then throw ConnectionLost; check also tells the watcher first, so the UI can stop watching the closed socket. reconnect uses PQreset and throws ConnectionLost with the server's name if the server is still away. After a reset it clears the stale changes, sets up the session again and reloads the schema, because the database may have been made anew meanwhile. All session settings go through one setUpSession, used at open, at reconnect and whenever a timeout or listening changes. That way the settings cannot drift apart.

The statement timeout must stay above the lock timeout. Otherwise a busy row would show up as a cancelled statement instead of the busy message. So I use the larger of the two: the statement timeout, or the lock timeout plus 500 ms. Zero still means no limit. In germanServerText, "57P" codes (the server shutting down or terminating the session) read as a lost connection. 57014 reads as a statement cancelled for taking too long.

A test should pin down several things. An upgrade from version 1 ends at 2 with triggers on every table. A second session's committed write reaches takeOthersChanges, while the session's own write does not. Timeouts produce the German texts. Terminating the backend makes lost() true and statements throw ConnectionLost. After reconnect the session listens again and keeps its timeouts.